The TCP/TLS connection, the listener and the TUN device each carry their own copy of the same close-while-in-use logic: a mutex, a closed flag, a count of threads inside a call, a descriptor and a wake eventfd, plus hand-written poll loops. The three copies can drift apart, and the OpenSSL objects are freed by hand. I want one shared way to close a descriptor that blocked threads may still be using. It should wake every waiter, keep the descriptor open until the last caller leaves, and release the TLS state along with it. Outward behaviour should stay the same.

Today Conn has private enter, leave and isClosed helpers. Under stateMu they manage closed, users, fd, wake and a raw ssl_st pointer that is freed together with fd. Listener repeats this with its own mu, closed, users, fd and wake. The TUN Device does the same again: enter counts a caller in, releaseIfIdle counts it out and moves fd into a local so it closes outside the lock, and waitReady runs its own poll on fd and wake, returning ErrClosed when the eventfd fires. TLSServerContext holds a raw ssl_ctx_st and needs a hand-written destructor. These are three copies of one protocol whose subtle part, never closing a descriptor another thread is polling, lives in three places.

I'll pull the protocol into a single type in platform/closeable.h. It owns the descriptor and the wake eventfd and offers Enter (fails with an Error once closed), Leave, Wait(events, timeout) and Fd. Each class then keeps one member of it. Conn calls it sock, Listener calls it sock, and Device calls it tunFd. The TUN rewrite is the proof: read becomes Enter plus a Defer that calls Leave, and waitReady becomes a call to Wait with -1. I could have turned one of the existing classes into a base, but Conn, Listener and Device share no interface beyond this. A member avoids tying them together, and the header comment in the TUN file can shrink to a pointer at the shared one.

For OpenSSL I'll add two small deleters, sslFree and sslCtxFree. They are declared in the header, because ssl_st and ssl_ctx_st are only forward-declared there, and defined in conn.cpp. Both ctx and ssl then become unique_ptrs. TLSServerContext loses its destructor, and handshake takes the prepared ssl by unique_ptr, so a failure path can't leak it. The ssl still has to live exactly as long as the socket. I declare sock last so that it is destroyed first, and I wire the freeing of ssl to the socket's final close; how that hook fits into the new type still needs settling in conn.cpp. The lock-order comment gains the socket's internal lock as a leaf. Nothing may be taken while it is held, and that includes sslMu.

The edge cases carry over from the old code. Close on an idle object closes at once. Close with callers inside only writes the eventfd, which is never drained, so every present and later waiter wakes. The last Leave does the real close, outside the lock, because closing a TUN descriptor unregisters the interface and takes a while. Enter after Close must fail without touching the descriptor. Wait has to take a timeout so that Conn's read and write deadlines keep working. For Device it must report readiness, an error or a hang-up as success, so that the following read reports which one it was. The Conn, Listener and Device constructors and Close methods need rewriting to match.

Tests should cover the following:
- A reader blocked in Wait wakes with ErrClosed when Close is called from another thread.
- The descriptor stays open until the last Leave, and closes immediately when the object is idle.
- Enter after Close fails.
- A Listener blocked in accept wakes on Close.
- A Conn's ssl is freed only after its last user has left.
Running these under a sanitizer would catch ordering mistakes in the destructor.